When a process is killed partway through replacing a file, its hidden temporary stays in the folder for good, and the plugin folder scan then lists it as a source. Leftover temporaries should be cleaned up at start-up and ignored by scans. Also, once the new file has been renamed into place, a failed folder sync should not make the call report failure.

Today replaceFile writes a temporary named "." + file + ".tmp." + pid + "." + serial, then renames it over the target, then calls syncFolder and lets its std::system_error escape. That last step is wrong. After the rename every reader already sees the new content, so throwing reports an error for a change that has in fact happened. I'll catch the sync failure and write one line to standard error instead. A kill between creating the temporary and renaming it leaves the dot-file behind. scanPluginFolder treats any regular file as a source, so an interrupted ADD ... FROM FILE copy turns into a bogus plugin entry.

I'll expose a name test, isReplaceTemporary, that checks the exact shape. The leading dot, ".tmp", an all-digit pid of at most 9 digits and an all-digit serial are all required, and it optionally returns the pid. The scan uses it to skip these files. removeLeftoverTemporaries deletes only regular files whose owner is this process or is gone, meaning kill(pid, 0) fails with ESRCH. A live process may be writing its temporary at that moment, so its files are left alone. A missing folder is simply empty, and errors from the iterator end the loop quietly. Tests should cover near-miss names (no dot, non-digit serial, an over-long pid), files of a foreign live pid that must survive, and a sync failure after the rename that must not throw. Callers still need start-up calls added wherever files are replaced.